When several devices behind one address log in at the same moment, each waits on the others for the whole login, including the account lookup and everything after the verdict, not just the key check. A refused attempt should also be on record before the client hears the verdict. And when a verified login is turned away, the log always blames "too many syncs at once", even when the real reason differs. Logins should contend only briefly, and the log should name the actual reason.

Right now the login path calls `context_.throttle.reserve` first and only then calls `store().find_account`. The result lives in a `const auto attempt` that stays alive to the end of the function. If the reservation is released when it is destroyed, which is probably the case, it is held across the store lookup, the verdict send and the admission check. So concurrent logins from one host queue behind each other far longer than they need to. I'll do the account lookup before reserving. I'll make `attempt` non-const so it can be `reset()` on refusal before `send(verdict_refused, ...)`, which means the failure is counted before the client can fire its next guess. Success is then reported through the reservation itself (`attempt->succeeded()`) rather than `throttle.succeeded(*attempt)`. That means `reserve` has to hand back a guard object with a `succeeded()` member and release-on-reset, and the throttle code needs a look to make that so.

Separately, `admit_login_` returns a bool, so the log can only say "too many syncs at once". I'll have it return a `const char*` reason, with null meaning admit. Every place that installs `admit_login_` has to change with it. Tests should check three things. A refused attempt is counted before the refusal verdict reaches the peer. Two same-host logins do not hold each other up outside the digest check. The turned-away log line carries the reason the callback supplies.